RunCommand in the command-line front end does two jobs at once. It sets up the session: it checks the named folder, takes the folder lock, loads settings and the port table, resolves --port and picks the baud rate. Then it dispatches the command. Because of this, any other entry point that needs the same session has to copy that setup and its exit codes. I want the setup to live in one reusable place, so RunCommand only dispatches. User-visible behaviour, messages and exit statuses must stay exactly as they are.

Right now, after the early path that prints a listing, RunCommand builds the session inline. It takes the folder from line.folder through FolderWithSeparator, or uses default_folder. A folder named on the command line that is not a directory gives "no such folder" and kExitUsage. It makes a Session with AppPaths, zero port and rate, and a LoaderLink. For every command except Ports it takes a FolderLock through LockApplicationFolder with a throwaway CliUi, and on failure reports Finish with kExitFailure. Then it loads settings, creates the work folders, loads the port table, resolves --port (kExitUsage on a bad value), hands the table to the link, and sets the rate from --baud or from settings.

I plan to move all of this into an OpenSession function. It fills a Session passed by reference and returns an exit status. RunCommand then returns that status unless it is kExitSuccess. This means Session needs a usable default constructor, which still needs a look in session.h.

The hard part is the FolderLock. It is a local that lives until the end of the run. If I just move it into the helper, it is released when the helper returns. So the lock has to become a member of Session, or be owned by it in some other way. That ownership may also need a move-friendly type, which is probably why I expect to pull in utility. The includes for filesystem, folder_lock and settings move along with the code, and the empty anonymous namespace goes away.

Tests should check that the lock is still held while the command runs and that Ports still skips the lock. They should also check that a missing named folder and a bad --port both return kExitUsage with the same messages as before, and that a failed lock still finishes with kExitFailure.